Codec registration can run concurrently. Converters running on several threads each register the image codecs, and each call rewrites the shared codec slots while another thread may be reading them. Registration should take effect exactly once per process, with the slots stable afterward, and calling it repeatedly from any thread should be harmless.

Right now RegisterCodecs grabs codecSlots() and assigns every slot (jpgWriter, pngFile, the TGA saver and the rest) each time it is called. When converters on different threads each call it, one thread can be overwriting a std::function slot while another is copying or invoking it. That is a data race even though the values being written are the same, because std::function assignment is not atomic. The slots only need filling once.

I'll move the assignments into a file-local FillSlots inside an anonymous namespace and have RegisterCodecs run it through std::call_once with a function-local static once_flag. I prefer this to a mutex around every read: readers then need no locking, and call_once makes any later caller wait until the first fill is finished. A plain static bool flag would race on its own. One thing to check: readers that touch the slots before any RegisterCodecs call are still unprotected, so probably every converter registers before reading. A test should start many threads that call RegisterCodecs and then use the slots at the same time, run it under a thread sanitizer, and check that the slots are filled and unchanged afterward.